The Preferences dialog and its Edit-menu entry ignore the application's translations. Every label, group title, check box, combo item and button in the dialog is a hard-coded English literal. Examples are "Editing", "New sound", the MP3 quality choices and the colour scheme names. None of them can be picked up by Qt's translation tools. Other commands are being made translatable in the same way. The Preferences dialog should follow, so that a user running a translated build sees it in their own language and no English strings are left in it.

Right now the TPrefsDlg constructor builds every visible string with QStringLiteral. That covers the window title, the group boxes ("Editing", "New sound", "Saving", "Colours") and the form labels with their mnemonics. It also covers the check box texts, the " s" suffix on the preview spinner, the "%1 Hz" and "%1-bit" combo items, the CD-format button and the four scheme names. The MP3 quality table is a plain array of const char* and int pairs, with the texts passed through QString::fromLatin1. The menu row for CmdPreferences also carries a bare "Pre&ferences...\tCtrl+," literal. lupdate cannot see any of this, and no lookup ever happens at runtime, so a loaded translator has nothing to act on.

The other command files are being converted to a common pattern. Menu item text is marked with QT_TRANSLATE_NOOP under the "Commands" context, presumably because the menu code translates those strings later in that context. Dialog strings use QCoreApplication::translate, with a context named after the dialog. I'll follow the same pattern here: "Commands" for the menu row and "Preferences" for everything in the dialog. TPrefsDlg is a QDialog, so I could use tr() instead. But tr() takes its context from the class name, and that would not match the sibling dialogs, so I'll pass the explicit context. The menu string has to stay a const char* because the row is built statically, before any translator is installed. QT_TRANSLATE_NOOP only marks it for extraction.

The MP3 quality table needs the same two-step treatment. Each entry gets wrapped in QT_TRANSLATE_NOOP("Preferences", …) so lupdate records it. The loop then calls QCoreApplication::translate("Preferences", text) in place of fromLatin1. The context at the call site must match the one used for marking, or the lookup misses. The stored value for each entry (-2, 128 and so on) stays as the combo's item data, so saving and restoring the setting is unaffected.

There are a few edge cases. "%1 Hz" and "%1-bit" must be translated before .arg() is applied, so the translator sees the placeholder. The rate combo appends the stored rate when findData fails, and that fallback uses the same format string, so it has to go through translate as well. The scheme combo relies on item index, with index 3 meaning Custom and the first three compared against SchemeColors. So translating the names changes nothing about selection. The " s" suffix keeps its leading space in the source text, and translators will need to keep it. The ArrowsMove label is a concatenated literal, which lupdate handles. The mnemonics (&U, &A, si&ze, C&hannels and so on) are part of the source text, so translators can choose their own. This file needs QCoreApplication included.

Other files get the same conversion: wavewin's undo and redo rows, Loudness and Measure. Some of them switch non-Qt captions and messages to NSText::Tr, but this file only feeds QString APIs, so it does not need that helper. I should check that nothing else relies on matching the English texts of these combo items. As far as I can see, everything matches on item data.

A test should install a translator with a few "Preferences" and "Commands" entries, build TPrefsDlg, and check that the title, a group box title, an MP3 quality item and a scheme name come out translated. It should also check that the selected quality, rate and scheme indices still match the stored settings. Without a translator, the texts should equal the English sources.